Decoding an LZMA2 patch body is all-or-nothing today. The writer's length only moves once the whole block has decoded, so a caller cannot read any of the output until the last chunk is done, even when it needs only the first part. I want a way to decode a block step by step, asking for "at least N bytes" and reading what is already there, then finishing to move the reader past the block. The existing whole-block read must behave exactly as before. A failure partway through must leave the writer as it was before the block started.

Right now `Lzma2Decoder::Decode` runs one loop over the whole raw stream. It keeps `in`, `written`, `dictionaryStart`, `needDictionaryReset` and `needProperties` as locals, writes each chunk at `base + written`, and leaves the writer's length alone. `ReadLzma2` sets `out->m_Length = base + unpackedSize` and moves its own cursor only after `Decode` succeeds. Keeping the length fixed is what made failure simple: nothing was ever published, so there was nothing to undo. It also means no byte is visible until the end marker has been read.

To decode progressively, the loop's state has to outlive a single call. I'll turn those locals into members of the decoder: start, current input, end, size, writer, base, written, dictionary start and the two "need" flags. The loop body becomes `DecodeChunk`, which handles one control byte and returns `STEP_CHUNK`, `STEP_END` or `STEP_ERROR`. I considered the alternative of handing `Decode` a callback per chunk. That still runs the whole block in one call, though, and a caller that wants only the first N bytes couldn't stop and resume. So the decoder becomes a nested class of a public block reader. The reader owns it on the heap, as before, because the model is some 60 KiB. It exposes `Begin`, `DecodeAtLeast` and `Finish`. `ReadLzma2` then becomes `Begin` followed by `Finish`, so its behaviour and cursor movement stay the same. `Finish` skips the recorded header length plus `consumed()`, which matches the old `reader.m_Cursor + consumed`.

Once the length moves after each chunk, two things change. First, growth sizing: before, the check was `capacity - base - written` and the request was `Reserve(written + step)`, both measured from a length fixed at `base`. Now the length stands at the chunk's start, so the check becomes `capacity - length` and the request becomes `Reserve(step)`. That assumes `Reserve` counts from the current length, which I should confirm in the writer. Second, failure: the writer has to go back to `m_Base` with `Truncate`. If the writer itself failed while growing, it has already logged that and stays failed, so I skip both the truncate and the data-error log, as the old code skipped the log.

Edge cases I need to cover. The end marker counts as `STEP_END` only when `m_Written == m_Size`; otherwise it's an error, as the old final `written != size` check was. `DecodeChunk` must not commit `m_In` or `m_Written` until the chunk has fully decoded. `m_Failed` starts true in `Begin` and is cleared only on success. After `Finish`, or after any failure, further calls to `DecodeAtLeast` return false instead of touching a released decoder. A failed decoder allocation now logs "unable to allocate sink space" instead of going through the data-error path, and it returns before any output exists. A caller that has read partial output and then hits an error gets the writer truncated; it needs to treat that data as gone.

Elsewhere, the header has to declare the block reader with its members (`m_Decoder`, `m_Out`, `m_Base`, `m_Size`, `m_HeaderLength`, `m_Failed`, `m_Ended`) and a `decoded()` helper, probably the writer's length minus `m_Base`. The reader also needs access to `ByteWriter::m_Length`, which likely means a friend declaration. `Truncate`, `Skip` and `position()` have to exist on the writer and reader; I still need to check for them. The decoder's anonymous namespace goes away because the class is now nested.

Tests should check that `ReadLzma2` produces the same output and cursor position as before. `DecodeAtLeast(n)` should leave at least n bytes, or all of them at the end, with the length growing one chunk at a time. A stream that is corrupted after some good chunks should leave the writer at its starting length. An end marker that comes early should fail. Uncompressed chunks (0x01/0x02), dictionary resets and property resets should still decode.